Character fields read from tachograph card data, padded with blanks and NULs, currently have to be turned into readable text in two separate steps: cleaned with the NUL-and-blank trimming rule, then converted from ISO-8859-1 to UTF-8. The upcoming code-page-prefixed fields (name, address, vehicle registration number) need this often. I want one operation on a raw byte field that returns the trimmed UTF-8 text, matching the existing trimming rule exactly. Callers also need short, fixed-width upper-case hex (for example two digits for one byte) appended to a string, not only the 8-digit form.

Right now `Latin1ToUtf8` does the work: it walks a `string_view`, copies bytes below 0x80 as they are, and writes anything higher as a two-byte UTF-8 sequence. `BytesToText` just reinterprets its `ByteView` as chars and forwards to it. `LongToHex` fills an eight-character string from the right, one nibble at a time. Nothing takes a raw field and produces trimmed UTF-8. A caller would have to convert bytes to a string, run `TrimString`, then `Latin1ToUtf8`, which costs an intermediate string and two passes for every field.

I'll pull the per-byte encoding into a small internal helper. `BytesToText` becomes the real loop over bytes, and `Latin1ToUtf8` forwards to it, the reverse of the current direction, since the callers I care about hold bytes. The new trimmed-text function works on the `ByteView` directly. It skips a run of blanks and NULs at each end, then encodes the middle and drops any NUL inside it. The header says `TrimString` removes every NUL and then trims blanks, and a mixed run of blanks and NULs at an edge collapses the same way under both rules. Interior blanks stay in both, so the results should agree. I could compose the existing functions instead, but that keeps the extra copy I want to avoid. The `reserve` is only an estimate, because high bytes grow to two and interior NULs are dropped.

For hex I'll expose a general append of the low `digits` nibbles, most significant first, and rewrite `LongToHex` as eight digits of it. Its output should stay identical, including for negative values, which get cast to unsigned. The header documents 1 to 8 digits. With 0 the loop simply doesn't run.

Tests should check these cases. An all-blank or all-NUL field gives an empty string, and so does an empty field. Blanks and NULs interleaved at either end are trimmed fully. Interior NULs vanish while interior blanks remain. Bytes of 0x80 and above come out as the correct two-byte sequences. For many inputs, the new function should match `TrimString` followed by `Latin1ToUtf8`. `LongToHex(-1)` should give "FFFFFFFF", and appending two digits of 0x1AB should give "AB". The new code-paged field class's `ToString` goes through its fixed-text part, and whether that part uses the new trimming still needs a look.